The table builder and the index layer each decide on their own what MaxIndexedSize a column really gets, each with its own default of 20. If those rules drift apart, a declared index and the built index may disagree on short-key sizes. The decision should be made in one place, so both sides always agree.

Today, when the table definition is built, each index column keeps its own MaxIndexedSize only if the field exists, NeedsSize is true for its AdvancedFieldType, the type is not aftGuid, and the size is above 0. Otherwise it gets CRVDefaultMaxIndexedSize. Separately, the index code has CRVEffectiveMaxIndexedSize, which checks a hand-written list of char, string, wide, bytes and varbytes types and falls back to its own KCRVDefaultMaxIndexedSize. These are two rules for one decision, and I can't be sure that NeedsSize minus Guid matches that list. I'll make one inline CRVEffectiveMaxIndexedSize and one CRVDefaultMaxIndexedSize in the index-definition header, based on IsSizebleFieldType. I'll drop the index layer's copies and have the builder call the shared function. A column whose field is not found still gets the default.

Every caller of KCRVDefaultMaxIndexedSize and CompareRecordIDs still needs a look. The key-ref comparison moves to the existing CompareRecordID. Tests should pin down these cases: sized string or bytes columns keep a positive size, while Guid, non-sized types, a size of 0 or less, and unknown fields all get 20.